The player's desktop entry only advertises the MIME types it can be made the default for, so Ogg, FLAC, MKV and FLV files are left out even though it plays them. The MPRIS SupportedMimeTypes list is a separate hand-kept list. Both should report the same set of media the player actually opens.

Right now `desktopMimeTypes()` returns a fixed list of eighteen types written out by hand. The `.desktop` entry that `notifyChanged` installs uses `associationMimeTypes()`, which covers only `kFileAssExtensions`. The two lists have nothing keeping them in step, and the desktop entry misses media the player handles. Rather than add those formats to the association list, which would make them candidates for take-over, I want a player-wide list: the association types first, then a short set of other extensions (ogg, flac, mkv, flv). Those need entries in the `kMimeTypes` table, and duplicates are dropped the same way `associationMimeTypes` already does it. Both the MPRIS property and the desktop entry will then read from that one list.

Some types in the old hand-written list may not come through the new one, for example audio/aac or video/webm. I still need to check that. The MPRIS test should confirm that SupportedMimeTypes contains both an association type (audio/mpeg) and an extra type (video/x-matroska). The association test should confirm that the installed entry names audio/ogg, audio/flac and video/x-matroska.